The "电脑不看牌" (fair computers) option can only be switched on or off. Players have no say in how well those computer players then play. The 设置 menu should also offer a choice of computer strength: weak, standard or strongest. Exactly one of these is picked at a time, and the choice is remembered between sessions. A missing or broken stored value falls back to standard. The strength choices should be usable only while the fair option is on. The chosen strength should reach the computer players straight away.

Today SetUpComputerTurns builds the ComputerTurnRunner and then a FairPlayItem. That item gets the fair-computers action, the preferences and the runner. It keeps the action, the stored choice and the runner's fairness in step, and Apply toggles them. The only gap is strength: the fairness handed to the runner needs a strength setting, and the preferences need a stored strength. The fair item is already where fairness is shown, saved and handed on, so I'll give it two more things. One is the strength submenu's own action, which it can enable or disable as fairness goes on and off. The other is the three strength actions as an array, which it can keep mutually exclusive and checked from the stored value. A separate strength controller is the other way the code suggests, but it would have to watch the fair toggle to grey the menu, and that splits one concern across two objects.

Other pieces change with it. The menu command enum gains three commands. The table menu builds the 电脑强度 submenu next to the existing items and exposes it as fairStrength, so here I pass m_menu.fairStrength->menuAction(). The shell command bindings map each strength command to ChooseStrength with its index. Preferences need FairStrength and SetFairStrength. Any value outside 0–2, including text or an empty string, reads back as 1 with a note, and the other keys are still read. While in this file I'm also putting the includes into alphabetical order.

Tests should pin down several things. With fairness off the submenu is disabled, standard is checked, and the runner gets STANDARD. After turning fairness on and choosing index 2, strong alone is checked, the runner reports STRONG, and a fresh Preferences reads 2. Triggering weak then unchecks strong.